Several solver sources spend many lines on trivial things. Pointer declarations run one per line, one-line compile-time choices are written as full if constexpr blocks, a two-step assignment picks the automatic path, and two closely tied constants get separate declarations. This makes the dense numerical code longer to read than it needs to be. I want these spots written compactly and consistently across the solver files. Results, summation order and performance must stay exactly as they are.

In the MSI solver file, kFewRows and kManyRows are declared separately. ForwardPass::square adds v*v to sum under if constexpr (Norm) and then returns v. msi_solve takes r, w and d from scratch.v[0..2] in three declarations. The problem is length, not behaviour. I merge the constants and the three pointers into single declarations. square becomes a conditional expression that adds to sum only when Norm is true and returns v either way. Norm is a compile-time constant, so the compiler folds the branch. I keep square as a member function rather than inlining it at its call sites, because the comment and the band logic depend on it. The same treatment goes to the other files. gauss_elimination gets merged pointers. Coefficient::operator[] becomes a ternary; values is never read when Uniform is true, because only the chosen operand is evaluated. gauss_seidel_sweeps picks its path as a const initialised from a nested conditional. The level_residual comment now refers to residual_value.

One case needs care. In sum, I drop the else after an early if constexpr return. The code after it is then no longer a discarded statement, so it is instantiated even for terms not in Has. It becomes dead code that must still compile, and I need to check that every instantiation does. Tests should confirm that solutions and residual norms come out bit-identical on the existing grids, for both uniform and non-uniform coefficients and for every path, automatic included.